The offline renderer tests still drive the fake plug-in through the old in-process wrapper interface: they create a plug-in instance and call its methods directly, and release it by hand. The plug-in instance now presents itself only as a real VST3 object (component, processor and controller reached through query-interface). The renderer tests should host the fake plug-in the way a real host would, from the component the factory hands out. That way they cover the same path a shipped plug-in takes. Setup failures should be reported with a readable reason, and cleanup should be automatic.

Today the fixture news up a vst3::PluginInstance around a FakePlugin and hands that object straight to harness::OfflineRenderer. TearDown calls instance->Release(), and the standalone deactivation test does the same at its end. That only works while PluginInstance is an IPluginInstance with Release, SelectProgram and the rest as plain virtual methods. PluginInstance is now a single ABI object made with one reference. Its only outward face is Component(), plus Query/Ref/Unref. So the renderer can no longer be pointed at it directly, and the manual Release has nothing to call.

I'll wrap the component in the harness's own hosted-instance type. Its Adopt takes the component pointer and an error string, and returns an owning pointer or null. Component() adds no reference, so adopting the freshly made object's component hands over the one reference it was born with. When the unique_ptr goes out of scope the object is released, and TearDown can go away. I keep a raw `instance` pointer next to the owning `hosted` one so the existing test bodies that write `*instance` or `instance->` stay as they are. In SetUp, ASSERT_NE on the result with the error streamed gives a clear message if adoption fails. The deactivation test gets the same treatment. The renderer's scope still ends before the instance is destroyed, so the check that activations are exactly {true, false} still holds.

The program-selection test needs a second look. It used to call SelectProgram(0) and expect 0.5. Through the hosted path, program selection probably goes through the controller and the format's program-change parameter rather than a direct SwitchToPreset. Selecting program 0 may then not show up as a change. Switching to preset 1, the fake's "Loud" preset with gain at its maximum, and expecting 1.0 on every sample proves the program change actually reaches the next block. Otherwise the test could pass merely because the old value happened to match.

The tests should pin down several things. A queued parameter still affects only the next block. A program chosen through the host object is heard on the following render. Events spread over blocks still arrive, and unprepared rendering is still refused. The renderer deactivates exactly what it activated. The renderer itself and the hosted-instance type probably need matching changes, which I'll check.